When a polygon's vertex is redefined onto a point, for example a square's third vertex taken onto the square's centre, a second square built on that vertex can become the first square. Its third vertex then becomes a second copy of the kept vertex. The figure should fold that duplicate into the earlier vertex, together with whatever stands on it. Saving and reading the figure back should then give one vertex, not two equivalent ones.

Today, when commit_redefinition handles a vertex kind (KIND_POINT_VERTEX_OF_LINE through KIND_POINT_VERTEX_OF_CIRCLE_SECTOR), it only calls invalidate_dependants on the old vertex and then fold_coinciding_images. The vertex stays its polygon's, but a polygon built on the vertex can turn into that same polygon. Its vertex of the same index then becomes equivalent to the kept one, and nothing folds it. The existing folds cover images and other objects that stand for another by construction, but not this case.

So after invalidating, I loop over the parent's dependants looking for one equivalent to the vertex. I keep whichever comes first in the object list, merge the later into it, delete the duplicate, and repeat from the kept object, with the number of passes bounded by the object count. The save-time check in fold_repeats_a_parent needs the same fold done in the look, and it must treat a lack of memory as a refusal. The test builds this exact two-square figure, with segments on both vertices, and expects a free point at (2,-1) whose position stays (2,-1).